Recordings from phones are stored sideways, and their container or frames carry a display matrix saying how to turn them. The decoder gives callers no way to learn this, so pictures and thumbnails come out rotated wrong. Callers need the clockwise turn (0, 90, 180 or 270) that shows the current picture upright, the same way players do.

The decoder already reports things about the picture last laid out, such as its aspect through QVGetPictureAspect and QVGetParam, but nothing about its orientation. Players honour the video stream's display matrix in the container first. A picture store can also note a matrix that arrives as frame side data. I want one query, QVGetPictureRotation, that answers in clockwise degrees. Before any picture is ready, checked through delivery.PictureReady on the merged stream, it returns 0. In file mode with an open file, I read AV_PKT_DATA_DISPLAYMATRIX from the video stream and let a shared helper, DisplayRotation, turn it into degrees. If that gives a valid answer, it wins. Otherwise I fall back to what the picture store recorded from the frame.

The store uses -1 to mean "no matrix", so the fallback clamps anything not positive to 0. Keeping the matrix-to-degrees step in one helper keeps the store and this call consistent, including FFmpeg's counterclockwise sign and the mod-360 wrap. The public wrapper and the C API entry point need to forward to this call. The thumbnail command then uses it to turn each thumbnail. Tests should cover a rotated container returning 90 or 270, a stream with no matrix returning 0, and a call made before the first picture returning 0.